Release packages made by the server's signing tool use a different layout from what the client's update check expects, and the version a package claims isn't covered by its signature. The tool should produce packages the client accepts, with the program and its version signed together. Verifying should return both. Versions the client can't compare, and empty programs, should be refused at signing time rather than shipped.

Today ReleaseSigner::Sign signs only the program bytes with crypto_sign_detached and appends the 64-byte signature and the "VORELSIG" magic. Verify checks that trailer, and LooksSigned tests only its size and magic. The client's UpdatePackage has its own format, covering program and version text together, so the two sides don't agree. I could extend this trailer to carry a version, but that would keep two descriptions of one format that are bound to drift. Instead I'll have Sign and Verify call UpdatePackage::Sign and UpdatePackage::Verify, so the client code is the single definition. That lets kMagic, kSignatureSize and kTrailerSize go away. Verify returns a Release holding program and version, and turns the exception UpdatePackage::Verify raises into nullopt.

Sign now takes the version. It raises when VersionText::IsValid rejects it, giving the length limit and an example in the message. It also raises when the program is empty, and it still wipes the unhexed secret key afterwards. Key files usually end in a newline, so Verify trims surrounding whitespace from the public hex before use. LooksSigned becomes SignedVersion, which reads the version of a current-format package without checking the signature, probably for reporting what a file holds. The server's command line has to pass a version to Sign and probably needs a look everywhere LooksSigned was used. Tests should cover a round trip that returns the same program and version, rejection after one flipped bit, invalid versions and empty programs raising, and a public key with a trailing newline still verifying.